The diagnostics window and the configuration dialog's Device Info page each keep their own copy of the seven captions for the version report: Mach4 build, screen set, device, serial number, and plug-in, bootloader and firmware versions. The two copies can drift apart. Both screens should show the same labels in the same order, with a single place to edit them.

Right now DiagnosticsDialog builds its grid from a file-local kCaptions array sized by kValueCount, and wraps each entry in _() for translation. Configuration::BuildDeviceInfoPage has its own kInfoCaptions[7] with the same text and passes it in without translation. The two screens describe the same seven values of the version report, so a typo fixed in one would stay in the other. I'll move one array, kVersionReportCaptions, into the shared dialog-text header next to Utf8 and BoldGuiFont, and have both loops index it.

The diagnostics loop runs to kValueCount, and the shared array has exactly 7 entries. I need kValueCount to still be 7, or the loop reads past the end. I'll keep the _() wrapper here so translation behaves as before, and I'll check that this file already includes the shared header. The configuration file needs that include added. The existing dialog tests already show these captions and should keep passing with no new test. Order matters, because m_values[i] is filled by position.